The file summary dock in the main window is a plain form of read-only labels that sits in the right dock area and reflects only the current selection. From it you cannot step to the previous or next file, and you cannot start playback. The summary also ignores common mode and the aspect-ratio option. We want a richer summary panel that docks above or below the lists. It should offer Previous, Next and Play, with Previous and Next enabled only when a neighbouring row exists. Tests and other code should also be able to select given files in the folder list.

Right now TFormMain builds the summary itself. createSummaryDock creates a QFormLayout with one selectable, word-wrapped QLabel per SummaryItem and docks it on the right. showSummary calls summarise() on the selected files and the folder model's view, stores the result in m_summary, and writes summaryText into each label. The main window therefore owns the summary data, the layout and the formatting, and it has nowhere to put buttons or react to options. I'm moving all of that into a panel class, TFileSummaryPanel, which takes the translator callback and is fed through showFiles with the selection, commonMode() and keepAspectRatio(). The SelectionSummary type moves under operations/filesummary.h. summary() stays as the accessor, but it now forwards to the panel, so callers keep working.

The panel emits previousRequested, nextRequested and playRequested. Play simply triggers the existing "Play" action from the command set, so playback rules stay in one place. Previous and Next go through stepSelection, which takes the current index's sibling at row plus or minus one. If that sibling is valid, it becomes the only selected row (ClearAndSelect | Rows) and is scrolled into view. Working off the current index, rather than keeping a row number in the panel, means it follows whatever the user did with keyboard or mouse.

Enabling the buttons is the tricky part. Selection-changed fires before the current index moves, so updateSummaryNavigation uses the selected row when exactly one row is selected and falls back to currentIndex otherwise. Previous needs row > 0. Next needs row >= 0 and row + 1 less than rowCount. Rows can also appear or vanish without the selection changing, for example during a scan, so I'll connect rowsInserted and rowsRemoved on each list model to the same update. The dock gets restricted to the top and bottom areas, because a wide panel with buttons fits there better.

I'm also adding selectFiles, which maps handles to folder-model rows via rowOf, skips unknown files, makes the first match current, and selects and scrolls. This lets dropped files that are already listed be highlighted. There's also searchListView, and an optionsApplied signal so the panel can follow new settings. The old summary tests in the file-list model tests go away along with selectionsummary.h. New tests should pin down the navigation enabled state at the first and last rows, the single-row selection after Next, and selectFiles making the first file the current row.